The first radix-2 stages of the FFT do more work than they need to. On groups of four points, every butterfly of the length-2 and length-4 stages goes through a full complex multiply by a twiddle read from the table, even though those twiddles are just 1 and -i. The same happens in the length-8 stage for its first and third butterflies. These stages run over every point of every block, so the wasted multiplies show up directly in transform time. I want these trivial twiddles applied without multiplication, with the transform giving the same results as before.

Today `fourPoints` runs four general `butterfly` calls with `tr[1]/ti[1]`, `tr[2]/ti[2]` and `tr[3]/ti[3]`. `eightPoints` runs two `fourPoints` and then loops over p = 0 to 3 with `tr[4 + p]`. `butterfly` multiplies b by the twiddle into u, sets b to a − u and adds u to a. From the indexing, the table probably holds stage len's twiddles starting at `len/2`. So index 1 and 2 are 1, index 3 is −i, index 4 is 1 and index 6 is −i. That leaves only indices 5 and 7, the odd eighth roots, as real multiplications. In the four-point case every product is trivial, yet each one costs four multiplies and two adds per butterfly, for every group.

I'll add two small always-inline helpers. `plainButterfly` maps (a, b) to (a + b, a − b). `quarterButterfly` maps (a, b) to (a − ib, a + ib), which in real terms means ar + bi, ai − br for the sum and ar − bi, ai + br for the difference. I checked the second against `butterfly` with w = −i: u becomes (bi, −br), so a + u and a − u match. `fourPoints` then drops its twiddle parameters entirely. `eightPoints` writes out the four stage-8 butterflies. Positions 0 and 2 use the cheap forms, and positions 1 and 3 still call `butterfly` with `tr[5]` and `tr[7]`. I considered leaving the loop and branching on p, but unrolling by hand gives the compiler four straight-line statements on the vector lanes. That matters because `firstStages` instantiates this on both scalar and vector types.

Since `fourPoints` no longer needs twiddles, the lambda inside `firstStages` that picks between four and eight points stops fitting: it captured `tr` and `ti` only to forward them. I'd rather have `firstStages` take the per-group operation as a template parameter, `Stages`, and drop its twiddle arguments. Then `firstStagesOfFour` passes a lambda that calls `fourPoints`, and `firstStagesOfEight` passes one that captures `tr, ti` and calls `eightPoints`. The transpose-and-remainder logic stays the same, and the 4-versus-8 choice moves to the two callers that already know it. `firstStagesOfFour` loses its `tr, ti` parameters, so the call in `Fft::stagesWithinBlock` on the even `blockOrder` path has to change. Any other caller or declaration of it still needs a look.

The main edge case is whether results stay bit-identical. If the twiddle table stores cos(π/2) as a tiny nonzero value rather than exact 0, the old code mixed a few ulps of br into the real part where the new code doesn't. Multiplying by exactly 1 and adding a product equal to zero can also differ from a plain add in the sign of zero. I'll check how the table is filled. If the entries are exact, the outputs should match except possibly for signed zeros. If not, the new results are if anything closer to exact, and tests should allow for a tolerance there.

The vector path and the leftover one-at-a-time groups still run the same `stages` callable, so the guarantee in the `firstStages` comment still holds. Counts that are not a multiple of `4 * points` go through the existing tail loop unchanged.

A test should run transforms of both parities of block order, so that both the four-point and eight-point paths are used. It should compare them against a naive DFT within a tight tolerance, and against the previous outputs where the twiddles are exact. It should also cover sizes where the count is not a multiple of four groups, so the scalar tail is exercised alongside the transposed vector path, on both the AVX and plain builds.